The folder tests control time through a test-only global clock hook. Every fixture has to install it and then restore it, and a test that forgets to restore it leaves a fake clock behind for the tests that follow. Code that creates a consultation or test folder cannot simply be told which moment to name the folder after. I want callers, and tests in particular, to be able to give that moment directly, with the real current time used when they give none, and the global hook removed. The accessor for the current consultation folder should also be named after consultations rather than "session", to match what it returns.

Today new_consultation_dir and new_test_dir take no arguments. Both call a private now(), which returns g_clock() when a test has installed a function pointer through set_clock_for_tests and std::time(nullptr) otherwise. That moment goes to make_dated_folder, which already takes a std::time_t and builds the local-time name, adding _2, _3 and so on when the name is taken. In the test file, SetUp and TearDown both reset the clock to nullptr. Tests install fixed_clock or paris_clock before creating folders. The Paris test changes g_paris_now between iterations so the installed clock returns a different moment each time.

The hook is global mutable state outside any lock. g_clock is read in now() without g_session_mutex, and new_test_dir is documented as callable from any thread. Its effect also reaches past the test that sets it. Because make_dated_folder already takes a time, the simplest fix is to pass the time straight through. Both functions will take a std::time_t named when, defaulting to std::time(nullptr). A default argument is evaluated at each call, so production callers that pass nothing still get the current time on every call. I could swap the raw pointer for an injected clock object or a std::function, but that keeps the indirection for no benefit, since a test can just call its clock and pass the result.

Along the way I am renaming current_session_dir to current_consultation_dir, and g_session_mutex and g_session_dir to consultation names. session_path keeps its name and its "Session non initialisée." message, and reset_session_for_tests keeps its name too. Every caller of current_session_dir has to move to the new name, probably including the recording-tab and soak tests. The header comments should say the folder is named after `when`.

In the tests, the clock resets in SetUp and TearDown can go. The fixed-clock tests pass fixed_clock() to each call. In the Paris loop, paris_clock() has to be called after g_paris_now is assigned, which it is when it is evaluated inside the call. The tests should still check the exact folder names: 20250114_093012 followed by _2 and _3 within one second, and the two 02:30 folders on the autumn DST night. They should also check that SessionPathBeforeAnyStartFails, which calls new_test_dir() with the default time, leaves current_consultation_dir empty.